Messages and file offers between peers travel in the clear, and nothing in the main window tells the user which buddies or nearby peers receive datagrams that way. The user also has no way to check that a buddy is who they claim to be. The main window should announce our identity key with presence and seal outgoing datagrams for peers that announced one. Peers that get plain datagrams should be marked in the lists. The buddy context menu needs a "安全码…" entry that shows the selected buddy's safety code, so two users can compare it and mark the buddy.

Today TForm1 builds the presence service on lwudp and routes presence datagrams to it through dispatcher_.OnPresence. announceOwnInfo hands presence the nickname, the status flag and CapabilityGb18030, and nothing else. The buddy list uses a FixedHeightDelegate of height 12, so a row can show only its text. The context menu ends with the chat-mode item N7. The destructor resets presence_ so its goodbye goes out, then deletes lwudp. Nothing in this path knows about keys, so every datagram leaves as it was built.

The security object needs the config directory for its own key and the pinned keys, and the presence service to learn peers' keys. So I create it right after presence_, from context.configDir and *presence_. Then I hand it to the dispatcher with setSecurity, so sealed "9" datagrams are opened there and plain ones can be marked. Outgoing datagrams need one choke point. The endpoint's seal hook, lwudp->OnSeal, is the natural place, rather than threading sealing through every sender. I route it to security_->outgoing(host, datagram). When the identity changes, the announcement has to follow, so I connect identityChanged to announceOwnInfo. The header also exposes security() as an override, probably for an interface other windows use.

In announceOwnInfo I ask for the public key and set CapabilitySealed only when the key is non-empty. The key goes to setOwnInfo beside the flags. The datagram builder already refuses to send the flag without a whole key, or a key without the flag. Even so, keeping the decision here avoids announcing a capability we cannot back when no key exists yet.

For the marks, the buddy list's delegate becomes MarkedItemDelegate, which keeps the same height, and NearbyList makes the same swap. A SecurityMarks helper is attached to userlist. It is given a function that maps a list item to its buddy's address through UnreadMarks::entryOf, ContactStore::entryNumber and store_.buddyIp, so the marks can be refreshed from presence without the window tracking them. The new menu action safetyCode sits after the existing items and is bound like the others. Its handler needs a selection. Without one it shows the same prompt text as a missing-recipient message and returns. With one it builds SafetyCodeDialog from the buddy's address and entry, sets WA_DeleteOnClose and uses open() rather than exec(), so no nested event loop runs while datagrams keep arriving.

Teardown order matters. The presence goodbye still goes out first. Then I clear lwudp->OnSeal before resetting security_, so the endpoint never calls into a destroyed object, and only then delete lwudp. Resetting presence_ before security_ leaves the security object briefly holding a reference to a gone presence service. Whether PeerSecurity touches it in its destructor still needs a look.

Tests should pin down the wire form: the key follows the nickname only with its flag, a partial key drops the flag, and later extensions are skipped. The parser tests do this now. Beyond that, I want announceOwnInfo to leave out CapabilitySealed when there is no key and include the key when there is one. A nearby peer without the flag should carry the mark in both MarkRole and the accessible description. The safety-code action should prompt when nothing is selected and open the dialog otherwise.